When only a few files are being checked, most cores sit idle: each file's decoders run on a single thread, so checking one large video takes far longer than it needs to. Decoders should use the spare cores whenever there are fewer files than worker threads, and they should still reach the same verdicts.

PassWork starts min(threads_, work_.size()) workers. Each one calls checker_ with a CheckControl that carries only the cancel flag and a progress callback. decodeAll then pins every decoder to thread_count = 1. So when a single large file goes through the fix pass, one core decodes it and the others have nothing to do. In the constructor I can compute a per-file share from n as threads_ / max(n, 1), floored at 1. Both guards are needed: if there is no work, n is zero and the max avoids dividing by it, and the floor keeps the share from reaching zero. I'll store the share in decoderThreads_ and pass it through control.decoderThreads.

Doing this split in PassWork keeps the decoder ignorant of scheduling. The check command needs the same split for its default checker. Because decoder threads now report errors too, LoggedErrors has to count atomically. The test should show that damaged files get the same verdict with four threads as with one, and that clean files are still found intact with four.